Drop the zone-tile shortcut from the matte refiner and refine every matte pixel with one full-screen draw. Today the tile classification adds a target, a pass, three tiled draws and more texture units, for little value, and partial edge tiles need special care. The output should stay the same.

The refiner now classifies the guide grid into tiles of kZoneTile texels. The zone pass writes an R8 target, zone, saying whether each tile's matte is surely 0, surely 1 or near an edge. The fill program then paints the sure tiles with 0 or 1, and the final program refines only the edge tiles, each draw using tileVertices vertices, one quad per tile. That brings in zoneGrid, zoneSizeFor, kZoneTolerance, a texture unit for the zone in both fill and final, and a test that checks the partial last row and column of tiles get covered.

My plan is to let programs.final draw one full-screen triangle over the whole output. Then no pixel can keep last frame's value, and the partial-tile case goes away. I'll remove the zone member, the zone grid, the zone target's allocation, release and gpuBytes entry, and the uniforms want and tileUV. The header comment should then list units 0..3, because the zone sampler unit goes away. The shaders and uniform locations probably need the same cleanup. The tests for zone sizing and sure answers go too. The temporal-blend test should still pass, showing every pixel is written.